When the preferences file lists recent paths, what it reads keeps every line as written, however large the count and however many repeats. The read values should match what the recent-files menu keeps: no more entries than the menu shows, none repeated. The existing swapped state should still be right after loading.

Today ReadRecents pushes every counted line into RecentPaths. App::ApplyPreferences then feeds them through AddRecents, where Insert dedupes case-insensitively, swaps a repeat to the end, drops the oldest past kRecentSlots and sets Swapped. So the read Contents can hold far more, and different, paths than the menu ends up with. I'll move Insert's rule into a shared RecentList::Add that works on a plain path vector and reports whether the path was already listed. The reader adds each line through it, and Insert uses it too, rebuilding FileSurName from the paths. Keeping one rule is better than repeating the swap and cap logic in the reader.

Because the read list now has no repeats, AddRecents over it never reports one. So the reader records RecentRepeated for the last path, and ApplyPreferences copies it into Swapped. I'll also turn Write into Lines, which returns the lines, so the preferences module no longer needs TextOutputStream. App and the fuzz test write the lines themselves, and App's existing IOException catch still covers those writes. The fuzz round trip must expect RecentRepeated false on reread, because a list already read holds no duplicates.